The windowing layer has no composed screen. Each top-level window paints into its own backing bitmap, and nothing ever puts those pixels together into what a user would see. So a DC for window 0 (GetDC(0), a DC on the display) gives nothing useful. WS_EX_LAYERED windows ignore colour keys, constant alpha and pushed per-pixel images. AnimateWindow cannot show a fade or a slide. Hit-testing lets no click pass through transparent layered pixels. We want a composed screen that a backend can present and that headless tests can inspect, sample and save as a screenshot.

Right now a window's state ends at its backing bitmap and its optional Shape from SetWindowRgn. QvWindowHolds only checks the screen rectangle and the region. GetDC and GetWindowDC assume a real window, and ReleaseDC and EndPaint just delete the DC. There is no record of which screen pixels changed, so there is nothing for a backend to present. TQvWnd also has nowhere to keep layered attributes or the progress of an animation.

In this shared header I want to add per-window state and a small internal API. For layering I will add a TQvLayer that distinguishes two modes. In lmPainted, SetLayeredWindowAttributes keys and/or fades what the window paints. In lmPushed, UpdateLayeredWindow shows only pushed pixels, which may be premultiplied per-pixel alpha. TQvWnd holds it as a unique_ptr because most windows never need it, and it is created only once an attribute or pixels are set. When WS_EX_LAYERED is cleared through the style path, the layer has to reset, so the window forgets its settings. For AnimateWindow I will add an optional TQvAnimation with a fade that multiplies the window's own opacity, a visible part, and a shift. It gets a defaulted equality so I can skip recomposing when a frame leaves it unchanged.

I considered composing the whole screen on each present, but damage tracking is cheaper and gives tests something exact to assert on. So QvScreenChanged takes a region or a rect, and QvScreenPresent hands the accumulated parts to the backend. On the paint side, whatever a window DC drew is marked changed when the DC goes away, in EndPaint, ReleaseDC and after WM_ERASEBKGND. This only applies when the DC targets the top-level's backing; it is intersected with the visible region and offset to screen coordinates. SetWindowRgn marks the window's rect changed as well. Pixels written straight into QvBackingBitmap only show after the next DC draw, and I will document that. QvScreenDC serves GetDC(0) and GetWindowDC(0). QvScreenReset has to join QvResetWindowSystem. QvWindowHolds delegates to QvLayerHolds after the shape check, so transparent pixels, colour keys, zero constant alpha and WS_EX_TRANSPARENT let points through.

Tests should pin down several things. Presented should accumulate exactly the damaged parts and PresentCount should count presentations. Hit-testing should pass through a keyed pixel and an alpha-0 layered window. Clearing WS_EX_LAYERED should drop the layer settings. OnPresent should be able to sample intermediate frames while AnimateWindow runs. SaveScreenshot should record the file name.